Listing a whole collection with -o json keeps every item's indented JSON text in memory until the page record is printed. The indentation blanks alone make those texts about 1.3 times the size of the compact JSON, which is a lot to carry for large lists. I want the kept form of each item to be noticeably smaller, so that long listings use less memory, while the printed output stays byte for byte what printStructured would produce. Deeply nested items and failed encodings must behave exactly as they do now.

Right now printWholeList encodes items on several lanes. Each lane's JSONSink appends the pieces of the indented text straight into the lane's TextArena. `Finish` then hands back a string_view per item, and `Abandon` drops a partial text when encoding fails. At the end the views from all lanes are merged in page order and given to printJSONItemsPage, which copies each text with four extra blanks after every line break. Most of what is stored is the run of leading blanks on each line, and those can be recomputed from a count.

So I want to keep a packed form instead: after each line break, a count byte stands in for the line's leading blanks, and the printing side expands it back while indenting two levels deeper. Packing as the pieces stream in is awkward, because a run of blanks can be split across sink calls. Instead I give each lane a scratch std::string. The sink appends to it, the lane clears it before each item, and once the item is fully encoded packJSON writes the packed form into the arena. Reusing the string keeps its capacity, so the extra cost is one copy per item. Since nothing reaches the arena until encoding has succeeded, the `Abandon` call on failure goes away: the lane just records the failure and returns. The per-page vectors, the merged list and printJSONItemsPage's parameter all switch from string_view to packedJSON, which also carries the unpacked size and line-break count so the writer can size its output. I also update the doc comment to give the new ratio of about 1.1 times the compact text.

There are edge cases in the packed form. A line with no blanks, such as the last one, still gets its count byte. A line with 255 or more blanks needs a byte beyond what a single count holds, so the packed size must stay within the text size plus 2 plus one byte per 255. The unpacking copy stores 16 bytes at a time, so every count byte has to stand for at least four blanks, otherwise a store could run past the room.

The test should check several things. printJSONItemsPage on packed texts must match printStructured for the same page. The packed `size` must equal the indented text's size, and the packed length must respect that bound. The cases should include lines of every length from 5 to 46 bytes, so a break lands at each offset in a 16-byte block, and one item nested 200 levels deep, past the depth a count byte holds.